The test sources do not match the project's formatting rules. Some lines run past the column limit, for example the long EXPECT_EQ comparing the 'juce' chunk with EngineState in the module test. Hand-aligned tables and comments also break from the formatter's layout. I want the tests to pass a formatter check cleanly with no change to what they test, so formatting noise stops showing up in real reviews.

In TheInstanceKeepsAnElckAndAJuceChunk, the expected first entry is hand-wrapped at a meaningful point. The first row holds the tag, id, terminator and pad, and the second holds the big-endian value. The formatter instead packs the 24 bytes into two aligned rows of twelve. The EXPECT_EQ on chunks[1].data against EngineState is too long and has to wrap after its first argument. I could fence the byte table off from the formatter to keep the logical split. However, the comment above it already explains the layout byte for byte, and exempt regions drift over time. Running the formatter as-is and keeping the whole tree uniform is the better trade.

The other test files get the same treatment in one pass: trailing-comment spacing, the braces of struct stat, the StateFile malformation list, and the anonymous rates struct. The JUCE-style helper header comes out in a different style, with a space before parentheses and wider comment spacing, so it is probably governed by its own config. I still need to check that before assuming one rule set. The main risk is silently changing data during a reflow. The byte vector has to stay exactly 24 bytes in the same order, to match the slice from begin() + 4 to begin() + 28. No new test is needed. The existing tests must pass unchanged, and a formatter dry run over the test directories should report nothing.